When an app is installed or removed while the main window is open, rules that name it keep showing the old state. A rule for an app that has just arrived still reads "App not found" until the window or the program restarts. The window should follow the desktop's app list as it changes, so rows and their menus stay current.

At present GuiApp normalises the store and watches the rules file for outside edits, but nothing watches the desktop's app database. The model resolves apps once and is never told the set has changed. So a row whose rule names a missing app keeps the "appName" label at "App not found" even after that app turns up. I want the platform to offer a way to watch applications, taking a callback. GuiApp registers a callback that tells the model the desktop changed, through a QPointer, so a late notification after the model is gone does nothing. The real platform needs an implementation, and a platform test should write a .desktop entry into the user applications folder, wait for a change, then remove the entry and unregister the watch.

The fake platform stores the callback and gets a way to fire it, so a shell test can drive the change directly. That test inserts a rule for "Arrived" and shows the window. It checks that the label says "App not found", then adds the application, announces the change, and expects the label to read "Arrived" without a restart. While in this file I also fix the spacing of one comment in the recent-menu test.